The FlightGear state-line parser accepts a field written in hexadecimal, such as "0x1F", and turns it into a number. That lets a malformed or foreign datagram replace the last good flight state. Only plain decimal fields should count as valid. Any other datagram should be dropped and counted with the existing not-finite drops, and it should show up in the once-a-second drop report.

Today parse_field trims spaces, tabs and a trailing carriage return, rejects empty fields and fields longer than 63 characters, copies the field into a buffer and hands it to strtod. The test already expects "nan" and "-inf" fields to be rejected and counted under dropped_not_finite, and probably a finiteness check after strtod handles them. Hexadecimal input is different: strtod reads "0x1F" as 31, which is finite, so that check lets it through. Extending the post-parse check cannot catch this, because the result is a perfectly ordinary number. So I reject the field before strtod runs. Every character other than NUL (which std::strchr finds as the string's terminator) has to come from the set of digits, sign, dot and e/E, which fits how decimal floats are written. This also stops "inf" and "nan" at the same point. strtod and the end-pointer check still catch malformed arrangements of allowed characters, such as "1-2".

In the garbage-datagram test I add a line whose first field becomes "0x1F". That brings the garbage list to ten entries. The not-finite count goes from 3 to 4, since a hex field should land in the same bucket as nan, -inf and the "x" prefix line. The log assertion then has to read "10 state datagrams dropped", still reported once. The last good value of 1500 must still hold after the hex line.